When a selection is set programmatically through ByteEditor::setSelection, or characters are replaced through replaceCharacters, the caret can land outside the visible area. Only the search wrapper scrolls to it afterwards, so any other caller leaves the caret off-screen. These two operations should always bring the caret into view themselves.

Right now ByteEditor::setSelection clamps start and length to the document, selects between the two positions and stops there. replaceCharacters does the edit when there is something to remove or insert, then sets the cursor to the clamped caret and also stops there. Neither one scrolls. EditorSearch::setSelection and EditorSearch::applyReplaceAll work around this by calling editor_.ensureCaretVisible() after delegating. Callers that use ByteEditor directly get no such call, so after jumping to a selection or a replacement the caret can sit outside the viewport.

I am moving the ensureCaretVisible() call into ByteEditor, at the end of both methods. Then every caller gets the scroll, and I drop the now-redundant calls in EditorSearch. Because the call comes after the clamping and after setCursorPosition, it always scrolls to a position inside the document, even when the arguments are out of range. The no-edit path in replaceCharacters, where removed is 0 and inserted is empty, still moves the caret, so it still needs the scroll. A test should check that after setSelection or replaceCharacters with a caret far outside the viewport, the caret rect is within the viewport.